The device identifier is made from six random bytes, but the code that turns those bytes into the "AB:12:…" text can't be tested. Only the stored value can be checked. The formatting rules need to be pinned down by a test: upper-case hex, zero-padded pairs, joined by colons.

Right now deviceId(Preferences&) returns the stored value if one exists. Otherwise it draws six values from QRandomGenerator::system()->bounded(256) and formats each one inline as two upper-case hex digits padded with '0'. It joins them with ':' and stores the result. Because the formatting sits inside the random branch, a test only ever sees a random identifier. It can check the shape with a pattern, but it can't check that a small byte such as 0x00 or 0x0A keeps its leading zero, or that letters come out upper-case.

I'll split the formatting into its own function in the header, deviceIdText, declared next to deviceId. It takes a std::array<quint8, 6>, which means the header needs <array>. Using a fixed-size array keeps the count at six in the type, so nobody can pass a list of the wrong length. deviceId then fills the array with random bytes and calls the new function. The header comment on deviceId should also say the identifier comes from six random bytes. The test should feed fixed bytes, covering small values like 0x00, 0x01, 0x0F and 0x05 and large ones like 0xFF and 0xAB, and compare the result against the exact expected text.